Some template expressions do work that the render never counts. Comparisons (==, !=, <, <=, >, >=), the in and not in tests, and the ~ concatenation can compare or print arbitrarily long strings and nested lists without charging the render's work budget. A template can therefore spend a long time inside one expression while staying under the work limit, and the caller's interrupt check never gets a chance to stop it. These operators should charge for what they actually read or produce, and should stop with the usual limit or interrupt error once the budget runs out.

Right now binary_op answers Eq and Ne with a bare values_equal, and Lt through Ge with compare_values, and none of these touches State. contains does the same. For a string haystack it calls find on the string. For a sequence it loops values_equal over every item. For a map, or an object that has entries, it calls map_get. Concat calls append_output on both sides. So the number of bytes compared or printed is unbounded and uncharged. Two long strings that differ only in their last byte, or a list of such strings searched with in, cost the same as a single unit of work would.

The state file already gives me the tools. compare_cost() returns a CompareCost whose budget is what remains under kMaxWork. compare and equal run the comparison with that cost and then charge cost.spent. print charges text.size() times kPrintWork for non-strings. So I route all six relational operators through one small helper, ordered. Eq and Ne go to state.equal, with the result flipped for Ne. The rest go to state.compare and turn the strong_ordering into a bool. I keep the failures as errors rather than quietly returning false, because charge is also where the interrupt check fires.

For in on a sequence, I can't just call state.equal once per item. That would rebuild the budget each time, and an empty-bodied loop over a huge list of tiny items would barely register. Instead I take one CompareCost for the whole scan. I add kCompareElementWork per item, pass the cost into values_equal, and break when the needle is found or cost.exhausted() is true. Then I charge the total once. After exhaustion the found flag may be wrong, but the charge that follows fails, so that answer never reaches the template. Maps and entry-bearing objects share one branch that calls map_get with a cost. An object without entries breaks out to the same InvalidOperation error as every other unsupported kind, which keeps that behaviour as it is. The string branch switches to find_text. I'm assuming find_text is linear or charged in its own terms; it probably needs a look.

For Concat I skip print for string sides and append them directly, since print would only copy them. Other kinds go through state.print so that stringifying a big list is paid for. The existing check_string_size on the result stays.

Other callers need the same treatment, and the related files are picking this up. The get method on maps now passes a cost to map_get. The affix methods charge the shorter of the two lengths. values_equal, compare_values and map_get gain CompareCost overloads. Any remaining call sites of the old signatures, such as sort or unique filters and the test functions, probably need the same threading, and I should grep for them.

Tests should cover several things. Comparing two huge strings that differ at the end should hit the work limit. So should in over a list of many long near-equal strings, and the charge should grow with the bytes read, not the item count alone. Concat of a large list with a string should charge through print. The interrupted callback should be able to stop a loop of comparisons. The plain results must stay unchanged, including Ne, Ge, not in, a missing map key, an object without entries raising the containment error, and a non-string needle in a string returning false.